Every message a websocket connection receives is read by the connection's background I/O thread, copied into an internal queue, and then copied again into the reader's buffer after a cross-thread handoff. That adds a thread wakeup and an extra copy to every read, and it keeps the background thread busy for each packet even when nothing else is happening. Reads should, where they can, take data straight from the socket on the caller's thread into the caller's buffer. Cancellation, close, ping/pong and close replies, and flow control must keep working as they do now.

Today `startReading` posts `readNext` to the Asio thread, and that thread loops forever. `async_read_some` fills `chunk_`, `deliver` copies the bytes into `inbound_`, and `shouldPause` stops the loop at `kHighWater`. `readSome` only waits on `readCv_` and memcpys out of `inbound_`. A work guard keeps `io_.run()` alive all the time. So every packet costs a wakeup of the Asio thread, a copy into a vector, a notify, and a second copy. I want the reader to call `ws_.read_some` itself, into `buf`, when that is possible, and otherwise fall back to the existing queued path.

A direct read can't block holding `ioMu_`, because direct sends and the Asio thread need that lock. So the socket has to report would-block instead of waiting. I'll give the stream a TCP layer of its own, for both the plain and TLS variants, that throws a would-block signal. On that signal the reader drops the lock and polls the fd. Cancellation needs a way to interrupt that poll, so I'll add a wakeup fd. A context cancel signals it, and `close` signals it before the socket is closed on the Asio thread. That way a poller never watches a descriptor number that has been reused for another file. If no wakeup can be opened, the connection keeps the Asio thread reading as before.

The hard part is control frames. Beast writes pong and close replies from inside a read. A direct read must therefore not run while the Asio thread has an `async_write` in flight, because the reply would land inside that message and TLS has a single output buffer. It also must not run when the send buffer might be full, because then `ioMu_` would be held while the peer stalls us. I'll track `writing_` and a cached `replyRoom_` (checked with `roomFor` against a small bound for one control reply in a TLS record) under `ioMu_`. The cache is invalidated after any async write completes, or after a read that actually produced a reply. When either condition fails, the reader queues an Asio read and waits. While sends are queued, the Asio thread keeps reading; otherwise the reader takes over again.

The permanent work guard doesn't fit this. An Asio thread parked in the reactor would be woken by every packet the reader consumes itself. Instead the thread will run `io_` only when work has been handed to it, and wait on a condition variable otherwise. Every `asio::post` has to go through a helper that also wakes the runner. `runBlocking` needs the same wakeup after it starts an operation. So does the dial's resolver-cancel path, which posts directly to the resolver's executor. `io_.restart()` must happen under the run mutex so it can't undo `stopThread`'s `stop()`. `reading_` becomes `asyncRead_` under `mu_`, because the reader's thread now checks it too.

There are some edge cases. An empty buffer returns 0 immediately. Data or an error recorded between the lock checks and the direct read surface on the next loop iteration. A non-binary message, or a zero-length one, just loops. The `readPaused_` resume still happens from `takeBuffered`. `heardSinceSend_` must be set on direct reads as well. `startReading` no longer posts a read; reads begin when the reader first asks.

Tests should pin down several things. Binary data arrives intact on the direct path. A ping sent during direct reading gets its pong. A peer close yields EOF. Cancelling a context while `readSome` is polling returns promptly, and `close` from another thread ends a waiting read with the closed error. Reads interleaved with a large queued send still deliver everything and send uncorrupted frames. The path with no wakeup still works. A dial cancelled during resolution still completes promptly now that the Asio thread sleeps when it is idle.